The per-sub-step activity walk over stage characters is costly. Every character goes through several out-of-line calls each sub-step, namely the on-screen check, the activity check and the screen-axis test. The walk should run faster, and each character's active and on-screen result must stay exactly as it is now.

Right now cStageChara::CheckOnScreen and IsActive are defined in the .cpp. CheckOnScreen calls cGameObject::IsOnScreenAxes, which is also out of line. The activity walks in MarkActiveOnScreen and UpdateGroupActive call these for every character whose bActive is set, on every sub-step. Each call is tiny: a couple of scroll-axis comparisons and some flag writes. So call overhead and lost inlining probably dominate. I'll move all three bodies into their class definitions unchanged. IsOnScreenAxes needs CurScrollX/Y, SCROLL_VIEW_X/Y and cScrollAxis in the header, so that header now includes world_state.h. Alongside this, CheckFlowCond takes the cDefinition directly, and the walk prefetches the character two places ahead, since list nodes are scattered in memory.

The logic has to stay the same. That covers the bIgnoreX/bIgnoreY skips, the InGroup bounds check before activeFlags[nGroup] is written, and nActivationMode == 1 forcing both ignore flags on. Existing tests on on-screen and group activity should pass unchanged. That is the thing to pin down.